Building an undo history that stands at an already-edited document (the recovery path) does its work in a roundabout way. It undoes the steps in one history, then hands the result to the other constructor, which builds a second history and checks the base matrix a second time. It also only looks at the saved position after all that undoing. Both ways of building a history should validate the current and saved positions up front, with the same error, and should share one way of placing steps. The outcome must stay the same: same current document, same base, same positions.

Today `FromSteps` checks that `position` and `savedPosition` are within `steps.size()`. It then builds a history on the base, applies every step forward, undoes back down to `position`, and stores the steps and both positions. `StandingAt` checks only `position`. It builds a throwaway history on `current`, undoes the first `position` steps to reach the base, and then calls `FromSteps` with that base. That means a second `RecordedHistory` is constructed, so `CheckBase` runs again on the recovered base. Only inside `FromSteps` is a bad `savedPosition` noticed, after the undo work is already done.

I will pull the bounds check into a small `CheckPositions` helper in the anonymous namespace, keeping the message "a position beyond the N steps". I will move the apply-forward, undo-back and store part into a private member, `PlaceSteps`, which also checks positions on entry. `FromSteps` then becomes a check, a construction and a placement. `StandingAt` constructs one history on `current`, checks both positions before touching anything, and undoes the done steps on `current_`. It takes `current_.Matrix` as `base_` directly and then places the steps.

The shortcut of assigning `base_` without passing it through the constructor needs a justification. `current` already passed `CheckBase`, and every element the steps change holds 0 or -1, so the derived base passes those checks too; I will say so in a comment. I could have kept delegating to `FromSteps`, but that is exactly the second construction and re-check I want gone. The positions end up checked more than once (by the callers and inside `PlaceSteps`). That is harmless, and it keeps `PlaceSteps` correct on its own.

`PlaceSteps` needs a declaration in the header, next to `Apply`. While I'm at it, the `DocumentSession::PutRecoveredHistory` comment claims the listener is not told at all. That doesn't match what happens: the listener hears the old history being cleared but not the recovered steps, which the record already holds. I'll reword it.

Tests should pin down several things. `StandingAt` with `savedPosition` beyond the step count throws `LumarkError` with the same text as before. `StandingAt` with `position` beyond the steps throws too. After `StandingAt`, `Current()` equals the given document, and undoing all done steps reaches the expected base. Redo and undo through the full list still round-trip, and `Position()` and `SavedPosition()` are unchanged. `FromSteps` keeps its behaviour, including a step whose elements don't match, which still raises the element-naming error from `Apply`.